The headless --export only writes a .csv motion table today. It should also be able to write .svg, .dxf and .pdf outlines for cutting. There should be an option to add the base circle and pitch curve on a separate layer that is not cut, so the profile can be checked without a laser or router cutting those lines.

At present, readCommandLine knows --export, --workshop, --lang, help and version. When --export is given, it sets Task::Export and records exportPath, and that is all the export can be told. The export side is gaining svg, dxf and pdf through camexport, whose ExportOptions carries a constructionLines flag. So the command line needs a way to say "include the construction lines." I am adding a boolean option, construction-lines, with its help text tied to --export to .svg, .dxf or .pdf. I read it with parser.isSet only inside the branch where export is already accepted, and store it in CommandLineAnswer::constructionLines, which defaults to false. main passes it through to exportDesignFile, whose new parameter also defaults to false.

Edge case: given without --export, the flag is silently ignored rather than rejected. The same holds with a .csv target. Tests should pin down that it parses to true with --export, stays false by default, and leaves the other fields untouched.